In the outline (story/points) window, an Add or Modify that the database does not carry out passes in silence. This happens when the row's record was deleted elsewhere without the window being told, or when the database holds every write back, such as while a failed group is open. The user gets no message and may believe the change was saved. Such a refused write should tell the user it was refused and change no record. When the record is gone, the list should refresh to show what the table really holds.

Today Modify on a row whose record was deleted behind the window's back already writes nothing. The test checks only that: no record 1 and a count of 0. It does not check that the user was told, and the list keeps showing the stale row. Add and Modify while the database refuses writes are not tested at all. My guess is that the handlers ignore the false returned by the table's add or modify call. I want a refused write to put up the same grid-write refusal the other editors use, IDS_CMD_GRID_WRITE_REFUSED. I would rather reuse it than invent an outline-specific message. After a refusal the list should be rebuilt from the table, so a vanished record leaves an empty list and an intact one shows unchanged.

To provoke a refusal I open a group, nest a second group and roll the inner one back. That leaves the outer group failed, so it holds back every write, and its CommitGroup then returns false. I type "2" into the points box so the attempt would differ from the stored "1 2". Then, for both Add and Modify, I assert that the last message is the refusal and that the row still reads "A/Tower1/3F/3F/1, 2". For the vanished record I clear the message log before clicking Modify and check for the message and an empty Rows(). Both handlers need the check on the write's return value, and I still need to look for any other write path in the window that drops it.